When the spreadsheet import dialog hits a bad cell partway through a file, the operator's message should say how many rows were already stored before the bad row, and which row failed. The wording should not leave the operator thinking nothing was kept. The GUI test should confirm this.

The import dialog test already covers a clean 50-row import that reports "导入成功！" and checks the count label and the progress bar. It also covers a missing label. It does not cover a file that fails partway. The command-line tests now check that an import stopping at a non-numeric 分机号码 keeps the earlier rows and says "已导入 N 行；第 M 行" or "未导入任何行". The dialog should give the operator the same message. The fixture directory-bad-number.xlsx is probably meant to have six good rows before a bad one on sheet row 8.

I reuse the same dialog. I set NextFileName, browse, and start again. Then I check only the start of LastMessage, so the bad value and the reason can be worded freely, and I print the full message when the check fails. The following empty-label check still runs after this step. I still need to confirm the fixture exists and that row 8 is its first bad row.